A project named on the command line does not open the way a project chosen with the open command does. The main window stores it in the session and then repeats the file checks, the recovered-work offer and the failure report itself. The two paths can drift apart. The menu and toolbar states are refreshed only at a few hand-picked points, so they can lag behind the session. Log and box texts are still built as Windows-1251 byte strings. I want one open path, action states that follow the session, and all texts kept as Unicode until they are written out.

Today FormCreate calls session_.Assign with the command line's folder and name. FormShow then checks session_.IsOpen(), and if it is set it runs CheckOpenedFile. It may call OfferRecoveredWork or session_.Open, then ReportOpenFailure, and it sets kFailedCommandLineTitle when the result is not Done. When the kernel is not bound, the assignment is cleared again. This copies the open command's sequence inside the main window, and the session carries a half-open "assigned" state only to pass a path from one step to the next. The tests already lean on that state through Assign and OpenAssigned.

The command line should give a path and nothing more. In FormCreate, when commandLine.ProjectName is not empty, I build folder + name + kProjectExtension and keep it on the form. In FormShow, once the session is started and the options are loaded, I hand that path to projectCommands_->OpenProjectFile. That function should take the same route as the open command: the checks, the recovered-work offer and the reporting. I will still confirm that it returns a plain success flag. If it fails, the window keeps kFailedCommandLineTitle as before. With an unbound kernel nothing is opened, and nothing needs clearing, because the session was never told about the path. An empty name means no open is tried at all. The tests change in step: they open through session.Open(folder + "ExamplePLC.hc") and session.Open(folder + "Nothing.hc") directly.

Because FormShow no longer opens through the session itself, its trailing UpdateActionStates call would only paper over a missing notification. The constructor now connects Opened, Closed, Renamed and ModeChanged on the session to UpdateActionStates, next to the existing subWindowActivated hook. Any open, from the command line, the menu or a test, then refreshes the actions. Mode changes from the kernel do the same. The comment names the main window's activation and the kernel's UpdateActionStates slot as further triggers, and I need to check that those are really wired. The constructor keeps its own first UpdateActionStates call.

I change the logging together with this. FormCreate, FormDestroy and SetStatusText build ZO_RU strings and call WriteLog or LogsOptionsPtr->WriteLine with c_str(). The program folder also goes through qstringToCp1251 just to be logged. I switch these to LogLine with QString::fromUtf8 literals, and the folder is appended as a QString. The "cannot load ZoLogs.so" box gets a QString text and an empty QString caption. In FormDestroy, LogLine is still guarded by LogsOptionsPtr->WriteLine and still writes at LogLevel::Milestone. The upload and project command files move to QString in the same way, with ru() and quotedReadably for names that Windows-1251 cannot hold. In the CFG command the file name stays Unicode in the log, while the kernel still receives the Cp1251 path.

The upload and project commands took the main window as a host-services reference, and their HostSlots includes can go. I drop that argument from both constructors here. ProjectCommands now depends on ISchemeWindow rather than the concrete SchemForm. Any other caller of those constructors needs the same update.

The tests should pin down three things. A project opened through the session sets the title to "Orvanta configurator - <path>  (device: OrvantaPLC.dev)" and the icon text to the file name. A name that fails to open leaves "Orvanta configurator" and "Configurator" with no sheets. The program's end, through Frame().Terminate, closes the kernel's project: after it, no sheets remain, IsOpen() is false and FilePath() is empty, so a later open asks nothing about an earlier project.